The contribution-limit checks break when a committee's filer ID contains a percent sign followed by a digit, or a quote. The filer ID, and the start and end dates of the limit window, are written straight into the SQL text, so such an ID can alter the statement instead of being matched. The limit totals, the listed contributors, the committee's settings and a PAC's contributor class must all work for any filer ID, treating it purely as a value to compare. Otherwise a committee with an unusual ID gets wrong limit results or failed queries.

Today contributorTotal and CommitteeContributorClass build their SQL with chained QString::arg calls. In contributorTotal the filer ID is quoted with SqlQuote and passed to the first .arg. The name ID, the window condition and the name condition follow in later calls, and the income account comes last. Each .arg substitutes the lowest-numbered remaining %N anywhere in the string, including text an earlier call has just inserted. A filer ID such as "9%3'%1" therefore has its "%3" or "%1" rewritten by a later call, and the statement no longer says what it should. The window bounds come from boundLiteral, which turns the start and end dates into literals through SqlDateLiteral. ReadLimitCommittee and CommitteeContributorClass splice the quoted filer ID the same way, and listedNames does too.

The cause is that values are mixed into the statement text. The fix I want is to pass them as bound parameters. The statements take :FILERID and :NAMEID, and the window becomes a fixed condition text, "t.TRANSDATE >= :WSTART and t.TRANSDATE < :WEND". A small helper binds both dates after the Statement is built. The fallback stays: an invalid start or end is bound as kZeroDate, 1899-12-30, just as boundLiteral substituted it before. With the bounds no longer literals, boundLiteral has no callers and goes away.

Some pieces still belong in the text. rule.nameCondition is a condition fragment, not a value. rule.incomeAccount is an integer that the statement uses twice inside an IN list, so I format it with QString::number. I put what remains into a single multi-argument .arg call (the window condition text, the name condition and the account number). That form fills the placeholders in one pass and does not rescan what it inserts, so nothing in those arguments can be rewritten. Every value that comes from the committee's data is then bound.

CommitteeContributorClass currently uses dm.queryValue on a spliced string. Since the filer ID should be bound there too, I use a Statement, bind :FILERID and :NAMEID, and read the result with single(). Bind calls chain, so this stays a short expression. ReadLimitCommittee binds inline before run().next(). The transaction-entry code's NAMETYPEID lookup in withinLimits and the account register's query have the same splicing pattern. I convert them alike. In the register, the account ID stays as a formatted number inside ExactAmountSql's neighbouring arguments. Other places that splice SqlQuote(filerId) are probably worth a search, but I am only sure of these.

There are edge cases to watch. The same placeholder appears only once per statement here, so binding by name is straightforward. The contributorTotal statement repeats %3 for the income account, which a single .arg call fills everywhere. An empty name condition would leave a dangling "and", but that was true before and is outside this change. Bound dates must compare with TRANSDATE the way the old literals did. I am assuming the Statement's date binding maps a QDate to the engine's date type, and that still needs a check.

A test should use a filer ID that contains both a format marker and a quote, such as "9%3'%1", and set up a committee with an individual and a PAC under it. It should add receipts that push the individual over the limit, then check several things. The individual check must report the $250.00 excess, and the committee check must pass. CommitteeContributorClass must return PAC, and ReadLimitCommittee must read the committee type. Finally, running the full check must list the individual violation line by name and amount, which exercises listedNames and the window binding together.